The test helper that waits for the scan queue to drain gives up too early. On a busy machine, handing a large burst of scanner signals to the pages takes minutes, and the helper then reports failure while the hand-over is still moving. It should keep waiting for as long as the hand-over makes progress. It should fail only when the hand-over really stalls.

Today `queue_drained` makes one `run_until` call on a single condition: both `pel::pel_io->queued()` and `pel_scanner_slots::waiting()` are zero. `run_until` has its own bound. A large hand-over that works through its signals slice by slice can be slow under load and outlast that bound, even though every turn of the loop gets a little closer. In that case the test fails without any real hang.

I want the bound to apply to a stall, not to the whole drain. So I loop. At the start of each round I record how many signals are waiting. I then run `run_until` until either everything is drained or the waiting count differs from the recorded value. If it times out with no change, I return false. If it is drained, I return true. Otherwise I record the new count and wait again. Any change to `waiting()` counts as progress, so every movement starts a fresh `run_until` bound. A stalled scanner still fails within one bound. I keep the same drain predicate for the final check.

A test that depends on this should show a slow burst still draining, and a truly stalled queue still returning false.